Grouped single-value writes are logged without any record of who made them. Writes that go through the dispatcher directly are logged with the connection's peer. Write logs should name the peer the same way whether or not a write was batched into a group commit, so that audits stay consistent.

Today GroupCommit::Add keeps each queued write as a Write holding the request, the version and the waiter, and nothing more. When Publish answers the group, it calls LogWrite with the request and a count of 1. The dispatcher's direct path now passes session->peer() to LogWrite, or a default PeerCredentials when there is no session. So the group path can't do the same: by the time the group is published, the session is gone from view and only what was stored at Add time remains.

I'll capture the peer when the write is queued. Add takes a const PeerCredentials&, Write stores it, and Publish passes write.peer to LogWrite. Storing the value, not a pointer to the session, matters because the waiter can be withdrawn or the connection can close before publishing. The Write struct in the header needs the new member, and the dispatcher's call to Add needs to hand over the peer. A test should check that a grouped kSetValue is logged with its own peer, not an empty one.